A conflict kept on a sync pair does not say which Drive folder holds the file and its conflict copy, so a person cannot open that place on Drive to settle it. Each kept conflict should report it as `driveFolderId`: the file's own subfolder, not the pair's top folder.

Today `load_sync_conflicts` reads path, reason, copy name and `found_at_ms` for each conflict and returns them, with nothing about location on Drive. The pair's `sync_pair_entries` already record folders with a `drive_id` once a run has seen them. So I can take each row's parent path (everything before the last '/') and look it up there with `pair_id`, `path` and `is_folder = 1`. Working out the parent in SQL would be awkward, so I split the path in C++ with `rfind`. I prepare one statement on the same guard and reset and rebind it for each row whose path has a slash.

There are three cases. A file with no slash is at the top, so I leave it absent here; probably the layer that builds `SyncConflict` has to fill in the pair's own folder, and that still needs a look. A folder no run has seen yet gives no row, so the field stays absent. A null `drive_id` is read as an optional. Nested paths such as "a/d/b.txt" resolve to "a/d". Tests should check that `d/b.txt` reports folder d, not the target, and that a top-level file reports the pair's target.